When the cursor moves and the grid selection follows it, the grid's current-row change pushes the same move straight back to the cursor. This echo can cause redundant or wrong repositioning. The grid should only drive the cursor when the user changes the row, not while it is following the cursor.

DbGrid links a CursorModel's cursor and the grid both ways. On currentRowChanged, the lambda calls cm->cursor()->gotoRow(cm->rowIdAt(cur.row())), guarded by syncing_, which only covers moves that begin in the grid. When the cursor moves first and the model updates the grid's current index to match, syncing_ is false, so the handler echoes a gotoRow back into the cursor. The rowIdAt mapping may not be settled at that moment, for example mid-reset or while rows are still loading, so the echo can send the cursor to the wrong row or trigger needless work.

The model knows when it is following the cursor, so the fix is to have it report that and make the handler return early while it does. That keeps the guard with the code that knows the direction of the sync, rather than setting syncing_ from outside DbGrid. CursorModel needs a followingCursor() accessor and a flag set around its cursor-driven updates, which still needs adding. A test should move the cursor and check that gotoRow is not called back, and check that a row change made by the user still moves the cursor.